Downloading a file now only puts it into a staging area inside the install folder. A separate module swap then moves it into place. Several engine tests still make a single download call and expect the installed file to be replaced, or expect the install folder to hold only the old files. These tests should drive the full per-file update, fetch and then swap. They should accept the staging folder left in the install folder. They should also confirm that a file refused by the trust check is not kept staged for a later run.

In the process tests, the lambdas call run.DownloadFile and return its FetchResult. One case checks that a running program is ended before its file is replaced. The case with an absent entry expects RunEnd::kFailed and expects the held program not to end. The signed-lists test lists the install folder and allows only log.txt and a.txt. Now that DownloadFile only stages, these checks no longer cover the replacement step. Ending the running program probably belongs to the swap as well. The listing can also meet the staging folder that stays behind.

I would rather not spell out the fetch and the InstallModule call in every test that other files share. Instead I use one test helper in the engine test utilities. It downloads and stops at the first failure. Otherwise it runs the module install for that single entry in entry.Folder. It returns the fetched bytes, or whichever step failed. This keeps each test's use of got.bytes and its result assertions as they are. It also keeps the tests close to what a module's update does for one file. The absent-file case should still end in kFailed from one of the two steps, and the held program must still not end.

In the trust test I allow a directory entry whose name equals kStagingFolderName, which means including module_staging.h. Allowing the folder must not hide leftovers, so I also assert that the staged path of b.txt, taken from StagedPathsOf on StagingFolderOf of the install folder, does not exist. A refused file must not come back on the next run. The download tests, the auth tests and the dialog cancel test need the same helper or the same allowance for the staging folder.